Today `--car-stick` can only export local songs and folders, plus those listed with -a. It cannot take play-page addresses downloaded with -d in the same run. It is also refused outright in builds without the audio module, even when every song is an MP3 that can be copied as it is. Users want to download and export in one step. They also want a build without the audio module to still export songs that never need it.

Right now RunCarStick collects the sources from the named paths and, if the list is empty, exits with a usage error. The check for the audio module sits in option parsing, in FinishCarStickOptions, and rejects `--car-stick` whenever CarSongsAvailable is false. That is too early for two reasons. The sources are not known yet. And for downloads they only exist once the songs are fetched. So I move the check into the export and split the code: RunCarStick keeps the collecting and the empty-list error, then hands off to a new RunCarStickExport. The caller in the download path can call that export directly with the CarSources it built from the finished downloads.

Inside the export, I check MayNeedAudioModule for each source, using the settings, and refuse with the "not available in this build" message only if some song may need the module. An MP3 that is copied as it is needs nothing. The check has to happen before any events or copying begin. Loading the module for every run would be wasteful, because its libraries load slower than a few songs take to copy. Tests should cover two cases: an all-copyable export still succeeds without the module, and a source that needs encoding is refused with the usage exit code.